Loading a translation overlay JSON accepts text entries of any length, while translation submissions are now capped at a per-text byte limit. The overlay should follow the same limit: a document holding any text longer than the cap is refused as a whole, with "translation overlay text too long: N bytes (limit M)". The previously loaded overlay stays in place, and a text exactly at the cap still loads.

Today `load_overlay_json` parses the document and replaces the overlay maps, returning how many entries it loaded. Malformed JSON already fails with "invalid translation overlay JSON: " and leaves the earlier overlay, for example `overlay_dialogue["same"]`, untouched. Submissions now run a check that finds the longest string anywhere in the parsed document and compares it with `base::limits::kMaxTranslatedTextBytes`. The overlay loader has no such check, so an oversized translated text can come in through the overlay instead. I want the same cap here, with an overlay-specific message. The check has to run after parsing and before anything is replaced, so a refused document changes nothing. The submission helper `longest_string` sits in an anonymous namespace in the submission code, so I either need to share it or write an equivalent walk for the overlay.

The test should cover three things. First, a document whose dialogue section is fine but which holds a cap+1 string under another key ("entries") must be refused with the exact message, showing both the length and the limit. Second, after that refusal the old "same" entry must still be there and the new "x" must be absent, which shows the whole document was rejected. Third, a string of exactly cap bytes must load as one entry and keep its full size. Placing the long string outside "dialogue" probably confirms that the check covers the whole document, as the submission check does. This needs the limits and fmt headers in the test.